The same list of element-code constants is copied by hand into more than one source file. Copies like that can drift apart, and none of them covers the series-line element kinds. I want one shared set of named codes that any code building element records can use, so there is a single place to keep up to date.

At the moment this file keeps its own anonymous-namespace block of constexpr ints, kSeriesCapacitor through kShortedStub, each made with CodeOf on the matching TransformationType. At least one other file has an identical block. Neither block has kOpenSeriesLine or kShortedSeriesLine. I'm moving the set into the header next to CodeOf, inside a small element_code namespace, as inline constexpr values, and adding the two series-line codes there too. I'm not putting a constant on the enum itself, because the chain stores plain ints and the call sites already compare ints. Each file then just does using namespace element_code inside its anonymous namespace.

The names stay the same, so the code that uses them should compile unchanged. I still need to check that nothing in these files already defines kOpenSeriesLine or kShortedSeriesLine, because the using-directive would then make those names ambiguous. A test should check that every element_code value equals CodeOf of its own TransformationType.